When a destination is given on the command line, the switch handling converts it into a full path-sized buffer on the stack and then copies it into the session with a second allocation. I want this to use less stack and do less copying, with the same result.

Today applySwitches converts sw.destination into a local char array of platform::kMaxPath. It asks wideToArchive for the length and then hands the result to duplicateText. The old s.destinationDir is freed only after a successful conversion, so a failed conversion keeps the previous value. I plan to free the old value first and malloc a kMaxPath buffer straight into s.destinationDir. wideToArchive then writes into it with a null length pointer. A failed malloc returns false with the pointer null.

The cost is that a failed conversion now leaves a fresh, possibly partial buffer in the session instead of the old directory. That is only acceptable if every caller refuses to start the run when this returns false, and I still need to confirm that. I also need to check that wideToArchive accepts nullptr for its length out-parameter. Tests should cover a normal destination round-trip, an over-long destination returning false, and no destination leaving destinationDir untouched.